Sprites that come close to the camera are slow to draw. For every visible stripe, the renderer goes through each screen row the sprite covers, looks up that row's texture row, and reads a texel for it. A near sprite can span most of the screen height while its texture has only a few dozen rows, so the same texel gets read over and over down each column. Drawing a near sprite should cost about the same per texel as a far one, without changing what appears on screen: the same pixels, transparency, depth test and visibility marking.

Right now renderSprites computes, for each sprite, a texture row for every screen row between y0 and y1. It uses ((d * 128 * bh) / spriteHeight) >> 8 and stores the results in the reused rowTexY vector. Then drawStripes, for each stripe that passes the depth test, walks y from y0 to y1. It skips rows whose texY is negative, fetches texels.at(texX, texY), skips the mask colour, and writes col[y]. That means one texel fetch, one mask compare and one store per screen pixel. When the sprite is magnified, consecutive screen rows map to the same texY, so most of that work repeats.

The fix is to compress the row table into runs: groups of consecutive screen rows that share one texY. I will add a small TexelRun holding texY, the first row y and count, next to TexelTables in the render header, and replace rowTexY with spriteRuns in the engine class. The run table is built once per sprite, not per stripe, because it is the same for every column, just like rowTexY was. Per stripe, the loop then does one fetch and one mask test per run and fills count rows with that colour. I considered keeping the per-row table and only adding a fill step. I considered instead caching the last texel within drawStripes. Both still walk every row or branch per row. Runs let the fill be a plain contiguous store, and on SSE2 a fillRows helper can write four ints at a time with unaligned stores, with a scalar tail.

Edge cases to handle. Rows with a negative texY (above the picture) must simply be left out of the runs, which matches the old `continue`. A run is extended only if texY matches the previous run and its end equals the current y. After dropping negative rows, a gap must start a new run instead of bridging it. When y1 <= y0 the loop never runs, spriteRuns stays empty, and runCount is 0, so the stripe draws nothing, as before. The "drawn" flag is still set only when a non-mask colour is written, so the crosshair and seen bookkeeping behave as they did. One thing still needs a look: I write col[y] across the whole run, and I rely on drawStartY/drawEndY already being clamped to the screen, as the old per-row write also assumed.

Beyond the header and class member, the Stripes struct loses y0, y1 and rowTexY and gains runs and runCount. The aggregate initialiser in renderSprites must follow the new field order exactly, since it is positional. drawStripes is a template over the texel source, so every instantiation picks this up without further edits. I should also check that nothing else in the engine still refers to rowTexY.

A test should render a scene with a sprite at several distances, including one nearer than a texel per row and one partly above the top of the screen. The framebuffer must match the per-row reference bit for bit, including transparent texels leaving the wall visible and stripes behind the zBuffer left untouched. A direct unit check of the run builder should confirm that the run counts add up to the number of non-negative rows and that adjacent runs never share a texY. fillRows should also be checked for lengths 0 through 9, to cover the SIMD body and the scalar tail.